Templates can group records only by key, through rv:group-by, which gathers equal keys wherever they stand in the input. There is no way to group runs of adjacent records that share a key, nor to repeat an element once per item of a list held in one text field. Authors need both, as rv:group-adjacent and rv:for-each-item with an rv:separator. Wrong combinations should be rejected with clear messages.

The parser's directive reader knows for-each, group-by, if and optional, and anything else throws "unknown directive" with that short list. I am adding group-adjacent and for-each-item as text directives, and separator as a plain string, not parsed text, because it is a literal delimiter. The unknown-directive message has to list all seven directive names so users can find them. The compiler and the schema writer then pick these up through the new node fields and the groups() helper.

Some rules only make sense once every attribute on the element has been read, so I check them right after the optional handling. One element cannot carry both group-by and group-adjacent. for-each-item needs a separator that is not empty. An empty separator can't split anything, so I treat it like a missing one. A separator without for-each-item is an error that names the element. The check runs before the document-element test, so a misused pair on the root reports the specific problem first. Because carriesDirective now covers groupAdjacent and forEachItem, the root still rejects both. Placement rules, such as a group element standing on the chain or for-each-item sitting inside for-each, belong in the compiler. Tests should cover each message, an empty separator, a separator alone, and both group directives on one element.